On a high-DPI screen, or on any screen whose scale factor is not 1, the piano-roll view looks blurry. Its keyboard and tab pictures and its off-screen buffer are all built at logical size, and Qt then scales them up. The same thing happens when the window is dragged to a monitor with a different scale factor. The roll should be drawn at the screen's real pixel density so that lines and keys stay sharp. When the window's scale factor changes, the roll should be redrawn at the new density without needing a restart.

At the moment the RollView constructor builds roll_p_ with makeKeyboardPicture() and rollbuffer3_ with makeTabPicture(). It also allocates rollBuffer_ as a plain RGB32 QImage of TAB_PICTURE_WIDTH by ROLL_BUFFER_HEIGHT. None of these carries a device pixel ratio. refreshRollView() only ever grows the buffer, and it judges the size by rollBuffer_.width(), which is in device pixels. On a 2x screen the roll is therefore upscaled, and the width test would be wrong as soon as the buffer had a ratio. The shared picture builders now take a ratio. ImageControl makes its own picture at devicePixelRatioF() and emits ratioChanged when that ratio moves. The roll has to follow along.

I am putting construction into one helper, makePictures(width). It reads rollImage->devicePixelRatioF(), rebuilds both fixed pictures at that ratio, and makes the buffer at least max(width, TAB_PICTURE_WIDTH) wide. In refreshRollView I check the buffer's ratio before anything else. If it differs from the control's ratio, every picture is rebuilt at the current screen width, because the keyboard and tab pictures would be stale too, not just the buffer. Otherwise I keep the existing grow-only rule, but compare logicalSize(rollBuffer_) against the widget width and allocate through makePicture at the buffer's existing ratio. I connect rollImage's ratioChanged to refreshRollView so that a move between screens triggers a redraw. Rebuilding lazily inside refresh, rather than only in that slot, also covers a ratio that is already different by the first refresh. The ratio is compared as an exact floating-point value. That should be fine, because it comes from the same source each time.

The painting code further down the function still draws at logical coordinates. It is worth a look that copies out of roll_p_ and rollbuffer3_ into the control go through ratio-aware helpers rather than raw pixel rectangles. Tests should pin three things. At ratio 2, the buffer's device width is twice its logical width. A ratio change causes a rebuild even when the width fits. A resize wider than the buffer grows it while keeping the ratio.